The character generator writes animation keys in the .x text with num(), which rounds to a short decimal. That is fine when the tracks still hold every sampled key. Once the keys have been through key reduction, though, the loader has to get back the exact packed floats, and rounded text breaks that. The written file also says nothing about the reduction having happened, so a reader packs the keys all over again. What I want: reduced keys written so they read back bit for bit, and the file marked with the lossiness they were reduced at. A reader at the same or a looser lossiness can then keep the keys as they are.

Today write_track prints every rotation and translation component through num(). num formats a float, then trims trailing zeros while keeping one digit after the point, and it turns "-0.0" into "0.0". That output is short and readable, but it is not guaranteed to parse back to the same float. It also loses the sign of negative zero. For raw sampled keys this doesn't matter. For keys that came out of the reduction, the values are the packed ones, and a reader that re-checks or reuses them needs them exact. Otherwise a re-reduction at the same lossiness may not agree with what was kept.

CharacterModel is gaining keys_reduced_within. It is negative while the tracks hold every sampled key; otherwise it is the lossiness they were reduced with. The writer will switch on that value. When it is negative, nothing changes: the same templates and the same num() output as before, so existing unreduced files stay byte-identical. When it is not negative, each Animation gets an AnimationKeyReduction data object carrying the lossiness. That sits just after the frame reference and before the keys. The file also declares a matching template with its own GUID, appended after kTemplates, so the new object is declared like the existing ones. I only add that template when the model is reduced.

For exactness I want a helper, exact_num. It starts from num's text and keeps it whenever strtod, cast to float, memcmp-equals the original. I compare bits rather than using ==, so that -0.0 versus 0.0 counts as a mismatch. If num's text fails the check, I try %.*g at 7, 8, then 9 significant digits and stop at the first that reads back. Nine digits always round-trips a float, so the loop ends with an exact string. Starting from num keeps most values looking like the rest of the file. I considered always printing %.9g, but that bloats the file and makes reduced files noisy for no gain.

%g can drop the decimal point ("1" or "1e-05"). num always has one, so I insert ".0" before any exponent, or at the end if there is none. That keeps one number style, in case the loader tells integers from floats by the point. A negative zero fails num's check, since num gives "0.0", and %g gives "-0", which becomes "-0.0". Good. I also write the lossiness itself with exact_num, so a reader comparing its own lossiness against it sees the exact float.

Outside this file, the loader has to learn the AnimationKeyReduction object: read the lossiness and skip its own packing when its setting is the same or looser. I should check where that happens in the loader. Whatever code runs the reduction must also set keys_reduced_within, and that needs a look too. I need <cstdlib> for strtod and <cstring> for memcmp.

Tests should pin down several things. An unreduced model's text stays unchanged, with no template and no object. A reduced model's file has the template once and one AnimationKeyReduction per animation, ahead of the AnimationKey blocks. exact_num round-trips bit-exactly across awkward floats: values num rounds wrongly, negative zero, tiny and huge magnitudes that use exponents. Every number keeps a decimal point. A full write-then-load of a reduced model should give back the same packed keys.